When the stand's port is a network device server (like ser2net) that is busy serving another client, it accepts the connection and then drops it. Today that looks like a normal open followed by the line failing, so the user never learns why. Such an open should be reported as failed.

When a working device-server connection drops, it should be made again after a pause rather than the port being given up. The user should see that it is reconnecting to the named device, and the stand should be checked again once the connection is back.

Right now the SerialPort interface promises that open() reports opened() or openFailed(), nothing more. In the implementation, a line failure on an open port simply starts recovery. If a reopen fails, the port gives up. That is wrong for a device server. A server that closes the connection before the stand has answered is really refusing the open. Retrying at once would only repeat it, and its "Port already in use" text gets lost.

I'll document on open() that for a device server, openFailed() can come after opened(). I'll add deviceName() so the window can name the device in its status line, and add the reconnecting() and reconnected() signals. Treating every drop as lost() would not work, because a real outage deserves retries with pauses. MainWindow has to cope with a failure after open: openingPort_ is already zero by then, so it should take the port number from the checked menu item and uncheck the items. On reconnected(), it should probe the link again. Tests should pin down three cases: an early close yields openFailed with the server's words, a later drop yields reconnecting and then reconnected, and a failure after open still names the right port.